When the jar fixer plans a rewrite, it holds the whole decoded manifest and every Deflate64 member being re-encoded in memory, however large they claim to be. A crafted or huge archive can therefore exhaust memory. Reading these members should be bounded. Oversized ones should still be checked and kept as they are, and the user should be told which Deflate64 members were left unconverted even when conversion was requested. Separately, in salvage mode the layout report counts bytes of dropped members as in use, which misstates how much of the file is unused.

Today `Planner::CheckMembers` passes a byte buffer to `CheckMember` for the manifest and, when `deflate64ToDeflate` is set, for every Deflate64 member. That buffer ends up holding the member's full uncompressed contents. Nothing bounds it, and `uncompressedSize` comes straight from the archive. One large or lying entry is enough to make the planner allocate without limit. The manifest text is kept in `manifestText_` for `RepairManifest`, and the Deflate64 bytes go into `decoded_` to be written again.

I want two ceilings, applied before any bytes are requested. The manifest gets a 16 MiB cap, which the comment ties to what every command reads. Deflate64 re-encoding gets 256 MiB. An entry above its cap is still passed through `CheckMember`, but with a null buffer, so its damage check still runs. It just isn't materialised. I am not rejecting oversized members outright. A large Deflate64 resource is legitimate, and refusing the whole jar over it would be worse than leaving that member alone. I considered leaving the memory question entirely to `CheckMember`, but the planner is the one that decides what needs to be in memory, so the decision belongs here.

An unread manifest can no longer be repaired. `Steps` currently gates repair on `manifest_ >= 0`, which would now hand `RepairManifest` an empty `manifestText_`. That would mark the manifest as changed and replace it with whatever the repair produces from nothing. So I record `manifestRead_` only when the bytes were actually captured and the member was not dropped as damaged, and gate repair on that flag. The drop check stays, and `manifest_` keeps its role in ordering META-INF/ first, so an oversized manifest is still moved but left byte-for-byte.

The Deflate64 note also changes meaning. Previously it appeared only when conversion was off. Now `left`, the Deflate64 count minus those re-encoded, can be positive even with `--deflate64-to-deflate`, because oversized members are skipped. The note should appear whenever any remain. With conversion on, it should say they were too large to re-encode here. With it off, it keeps the hint about the flag. I should confirm that the `reencoded` count comes only from members that actually went into `decoded_`, probably the case, so skipped ones land in `left`.

In `Layout`, the spans used to compute unused space include every entry, even those dropped under `--salvage`. A dropped member is not written, so its bytes are effectively unused. Counting them as occupied understates the gaps and may hide that the archive is not packed. I'll build the spans only from kept entries. The remaining logic then measures from `PrefixLength` as before.

Tests should cover several cases. A manifest declared over 16 MiB should still be checked and reordered but not altered, with no manifest repair in the changes. A Deflate64 member over 256 MiB with conversion on should be left encoded and produce the "too large" note. Here I can probably fake the declared size rather than store real data, as long as the check still passes or reports damage. A small Deflate64 member should still be re-encoded, and the note should be absent when nothing is left. A damaged manifest under salvage should be dropped without a repair attempt. A salvage case with a dropped member between kept ones should report its bytes as unused.